The mapping of IMAPI's disc-master progress events onto a progress window exists twice, once in the CD-burn progress window and once in the standalone events object the burn job code uses, and the two copies have drifted apart. The standalone one sets the bar's position before its range, so a position past the old range gets clipped, and it quietly accepts a null cancel pointer where the window returns E_POINTER. I want a single shared behaviour for cancel, block progress, track and closing texts, while the window keeps its own message pumping with keyboard navigation.

Today CBurnCDProgress implements all nine IDiscMasterProgressEvents methods itself. QueryCancel rejects a null pointer. NotifyBlockProgress sets the range before the position. The track text is built with std::to_wstring, and the window's own PumpMessages is called after add, block and track progress. CBurnProgressEvents, a CRefCounted COM object in the burn job code, holds a borrowed IConvertCallback and does the same work with DispatchPending. Its QueryCancel ignores a null pointer, and it sets the position before the range, which is the clipping bug the window's comment warns about. The two copies exist only because each sits on a different base.

I plan to pull the mapping into one class that derives from IDiscMasterProgressEvents but leaves IUnknown to whichever class is the real COM object. It holds a protected borrowed eventsCallback pointer and a virtual PumpMessages that defaults to DispatchPending. CBurnProgressEvents becomes CRefCounted over that class and sets the pointer in its constructor. CBurnCDProgress derives from it in place of the raw interface, points eventsCallback at itself, and overrides PumpMessages so the window still dispatches messages with keyboard navigation. I prefer this to having the window own a separate CBurnProgressEvents. That would add a second refcounted object, and it would lose the window's own pump unless another hook were added anyway.

A few things need checking. CRefCounted has to accept a non-interface base, so I need to confirm it only relies on the IUnknown methods and the IID. CBurnCDProgress's QueryInterface, AddRef and Release must still serve both IUnknown paths, which its existing implementations probably do. Setting eventsCallback in the constructor makes no virtual call, so that is fine. The shared track text uses a 64-wide swprintf buffer, which is ample. Tests should cover these cases: block progress where total grows past the old range leaves the position unclipped; a null cancel pointer returns E_POINTER; the cancel flag reaches QueryCancel; the track and closing texts match; and the window's PumpMessages override is the one that runs.